When the program is started as root, for example inside a container or a CI job under xvfb-run, the embedded HTML engine refuses to run in its sandbox and brings the whole program down. It should start and work normally as root, too.

Right now main checks that QT_QPA_PLATFORM is set, sets AA_ShareOpenGLContexts for the HTML engine that gets loaded later as a plugin, and then builds the QApplication. Nothing covers the case where the effective user is root. Chromium, underneath QtWebEngine, will not start its sandbox as root, and that failure takes the process with it. So any run as root, in a container or a screenshot job, is fatal, probably at the moment the first HTML view loads.

The fix I want is to set QTWEBENGINE_DISABLE_SANDBOX=1 before the QApplication exists, but only when geteuid() is 0. That keeps the sandbox on for ordinary users. I also want to leave the variable alone if the user already set it to a non-empty value, which qEnvironmentVariableIsEmpty lets me check, so an explicit non-empty value always wins. geteuid needs unistd.h.

The screenshot tool that grabs the web tabs likely runs as root in the same way, so it probably needs the same guard. That still needs a look.

A test should run the binary as root with the variable unset and confirm the web tabs render. It should also confirm that an existing value is kept and that a non-root run leaves the variable unset.